Every filter's test suite declares its own RunRegsvr and its own helper for building a raw or VIDEOINFOHEADER2 video type, each with a slightly different signature. The cadencer tests should use shared helpers instead of private copies, so fixes land once and suites stay consistent.

The cadencer test header includes filter_graph.h and declares RunRegsvr(bool), which its support file defines by calling RunRegsvrTool with VG_CADENCER_SO. It also declares MakeVideo2Type(interlaceFlags, avg), which builds a YUY2 VIDEOINFOHEADER2 of kWidth by kHeight by hand through InitRawVideoMediaType. The haltgate, snapcatch, picfount and timeshelf tests each carry their own version of these with different parameter orders. The shared MakeRawVideoType is growing a RawVideoOptions argument that carries format, avg, interlaceFlags and rowWidth, so it can cover every one of these variants.

In this file I switch the include to filter_under_test.h, drop both private declarations along with their definitions in the support file, and add a kYuy2 constant so call sites read simply. The call sites then become MakeRawVideoType(kYuy2, kWidth, kHeight, {FORMAT_VideoInfo2, avg, flags}). The old helper assigned AvgTimePerFrame and dwInterlaceFlags after InitRawVideoMediaType, and I still need to check that the shared helper fills in the same VIDEOINFOHEADER2 fields. RunRegsvr probably has to come from the new header per test binary. The existing cadencer tests should pass unchanged.